When a face rule wants more room than the photo has, for example headroom above a face near the top edge, the face fit today shrinks or shifts inside the photo and misses the rule. The fit should be allowed to reach past edges where the photo's background can be continued, and stay inside the photo on the others.

Today faceCrop takes the photo's width and height, the frame's aspect, the face marks, the rule and an optional Turn. It centres the frame-shaped rectangle on the face as the rule wants. When that rectangle would leave the photo, it takes the nearest one inside the photo, no larger than the photo. So a face close to an edge always gets a compromised framing. I want to give faceCrop a Qt::Edges parameter that names the edges whose wall may be continued. Its default is empty, so current callers keep their present behaviour. Inside, the bound becomes the grown area that extendedArea describes, which reaches at most MostExtended of the fit's side beyond each edge named. The turned case uses the area overloads of coversRect and keepOnTurnedPhoto.

faceFit in PhotoDocument first fits with all four edges. It then asks edgesBeyond which edges the result actually crosses. It measures a BackgroundExtension on a reduced picture and drops any edge the measurement refuses. Finally it refits with only the surviving edges. Tests should pin down several things: with no edges the result is identical to today's; the grown area is honoured only on the edges passed; the reach never exceeds the MostExtended share; and a turned photo still covers the rectangle within the extended area.